The window host source file doesn't match the project's formatting conventions. The include block is out of alphabetical order, and the host-key condition in `WindowHost::HostKey` is wrapped differently from what the formatter produces. Bring the file into line so format checks pass and future diffs stay clean. Behaviour must not change.

Right now `host/capture/screenshot.h` is included before `glassmag/window/sdl_keys.h`. A sorted include block would put the glassmag header first, then the two host headers. In `HostKey`, the `ours` expression breaks after the `||`, with the Ctrl+F5 clause on a continuation line. The formatter instead wants a break after the `=` and the whole condition on one longer line. That points to a configured column limit wider than the current wrapping assumes. I'll match what the formatter emits rather than hand-tune the layout, since any hand choice would just be reformatted again.

Reordering these headers should be harmless, as long as none of them relies on another having been included first. I'll confirm that with a build. The `ours` condition stays logically identical: Alt with Return or keypad Enter, or Ctrl with F5. So no new test is needed. Existing host-key handling tests, if there are any, plus a clean format check are enough to pin it down.